The dialog's GetItemRect and GetItemStyle each carry an identical copy of the same find-and-copy logic over different maps. This duplication should go, with one shared path, so that both lookups keep behaving the same way. Each still returns false and leaves the output alone when the node has no entry.

TXMLDlg::GetItemRect and GetItemStyle each call find on a map keyed by node pointer: m_layout for rects and m_styles for styles. Each returns false without touching the output when the node is missing. Otherwise it copies found->second into the output and returns true. The bodies differ only in the map and the value type, so a fix to one could easily miss the other. I'm also already folding similar repetition elsewhere, such as the typed attribute getters and the cell-margin reads.

I'll write a small template in the file's anonymous namespace, parameterised on the map and value types, and have both getters return its result. I prefer this to a shared non-template helper because the two maps hold different value types. The contract has to stay exact: a missing node returns false and the caller's value is left unchanged, not reset. Existing tests of these getters, if any, should still pass. A test worth adding checks that a preset rect or style survives a lookup of an unknown node.